The CSV test in the traffic model tests is not laid out the way the project's formatter would lay it out, because the header comparison is split across two lines. Running the formatter over the tests therefore changes this file. I want it to match the formatter's output so that formatting passes leave it untouched and diffs stay clean.

In csvAndCopiedText, the QCOMPARE that checks the CSV header breaks after lines.at(0) and puts the long header string, "ms,Uhrzeit,Richtung,Befehl,Hex,Text,Bedeutung,Ergebnis,Wartezeit (ms)", on its own line. The call fits within the formatter's column limit as a single line, so the formatter joins it. Leaving the hand-made split means every formatting pass reintroduces the same noise. The comparison on lines.at(1) really is too long for one line, and the formatter keeps it split, so I leave it as it is.

I am not changing behaviour here. The expected text stays identical, including the German column names and the escaped quote and the \u240D sequence on the second line. Other test files are probably being reformatted in the same pass, such as the include ordering and the parseCommandLine call, alongside the switch to shared temporary settings. Nothing new needs testing. The existing csvAndCopiedText test has to compile and pass exactly as before, and running the formatter again over this file should change nothing.